The screenshot tool that walks the admin screens and saves a picture of each never opens the applicant-data lookup or the data-held summary from the test records form. Those two screens go unphotographed, so their documentation and visual checks fall behind. The tool should capture both, with the applicant lookup showing a real result for a known applicant.

The records walk in recordsPictures ends after the question bank browser, then closes the records form. I want two more steps before the close, following the same pattern: register a whenForm handler by class name, trigger the menu action, save the widget, then close it with its button. For the applicant lookup, an empty dialog makes a poor picture. So I type Okafor's DVLA number into edDvla and press btnFind before saving. The data-held dialog needs no input, so I capture it as it opens. Both dialogs' headers need including.

Searching for a real applicant runs summaryOf. That code takes the first and last test's dates as they come, so an invalid date or unsorted tests could print a wrong or odd range. In the other file I am changing it to collect only valid dates and sort them. It prints one date when first and last match, and "no test date" when there are none. A test should pin those three forms of the summary.